When one transaction numbers many documents, as an import does or a generation of many documents at once, each number should not hold its own lock until the transaction ends. Otherwise a large batch can run out of the server's shared lock table at its default size and fail. We want a batch of tens of thousands of documents, some with typed numbers and some numbered by their series, to finish in one transaction. The numbers must stay unique, the series counter must advance correctly, and the transaction's lock count must stay small.

Document numbering is enforced on the server when rows go into doc. A typed nr_doc must not already exist for its kind, and an empty nr_doc takes the next value from the kind's doc_numerotare row and advances nr_curent. The existing races tests show that a second user waits for the first and then either gets "Documentul … nr. … exista deja." or takes the next number. That waiting has to come from some lock. If the lock is taken per number, for example a transaction-scoped advisory lock keyed on the number, one transaction inserting thousands of rows piles up thousands of locks. With max_locks_per_transaction at 64 that probably exhausts the shared lock table.

The serialization should rest on something that does not grow with the number of documents: the series row itself, or a single lock per kind or per series. The races test I am adding alongside covers the cases where no single series row is shared: a kind with no series, or two warehouses with their own series that produce the same numbers. The second user must still block and then be refused or take RK102 or RK104. So whatever replaces the per-number lock has to cover those cases too, not only the simple shared-row one.

The rules test should pin down the bulk case. It checks that the server default really is 64 so the bound means something. In one open transaction it inserts 10,000 typed numbers and 10,000 blank ones under a new kind with a single series 'RM'. It then checks 20,000 rows, all distinct, 10,000 starting with RM, nr_curent at 10000, and fewer than 64 rows in pg_locks for the backend. It finishes with a rollback so the shared test database does not grow.